When a client requeues a header from its done callback and a wave-out reset begins at that moment, the reset can hang forever or lose headers. This happens while the stream is still pulling on its own thread. A reset should always return, with every written header handed back and no longer marked in-queue, however the client's write overlaps the reset.

Right now `write` checks `resetting_`. If it is set, the header goes straight to `handBack` and `doneSignal_` is signalled. But `reset` sets `resetting_` before it calls `stream_->stop()`, and until stop returns, pull can still be running on the stream's thread and handing back headers itself. The hand-back queue only allows one producer at a time. So a client write that lands in that gap makes two producers, and headers go missing. Then `waitUntilDelivered` waits for ever. I can't just drop the early hand-back, because once pull has stopped nobody drains `pending_` except the reset itself. Instead I'll track a separate state, `pullRunning_`, which is cleared under `writers_` right after the stop, where the reset takes over pull's role. While pull may still run, a late write goes into `pending_`, which is never full because `queued_` bounds it. The reset then hands it back along with the other pending headers. After the stop, writes hand back directly as before. At the end of the reset, `pullRunning_` is set back to true.

This only works if stop really means no further callback. So the PortAudio stop should abort the stream when `Pa_StopStream` fails. A test should run many rounds on a real-time clock, with one-frame blocks and a requeue lag, so the client's write races the start of the reset. It should check that the reset returns within a timeout and that both headers end up with `headerInQueue` cleared.